When a socket under WSAAsyncSelect turns readable, we make an extra peek syscall just to tell real bytes from the peer's end of stream. Skip that peek when the readiness report already proves bytes are waiting. End of stream must still never be reported as FD_READ, including when only FD_READ is requested.

Today onReady calls ::recv with MSG_PEEK | MSG_DONTWAIT on every readable report it cannot settle otherwise. A positive count means FD_READ; a zero read at end of stream does not. That is correct, but it costs a syscall per wakeup. When FdRdHup was part of the epoll interest, a readable report without FdRdHup, FdHup or FdErr already means bytes are there. The catch is knowing whether FdRdHup was asked for at the moment the report was taken. Checking rec.events at dispatch can be wrong, because the interest may change between the wait and the callback. So I pack the interest into the upper half of ev.data.u64, with the fd in the lower half, and have round() pass FdRdHupWatched to the callback.

The evfd comparison and the fd lookup must read only the lower 32 bits. FdRdHupWatched has to be a bit that never shows up in a real report. I think it is. When FD_CLOSE is not requested, FdRdHup is probably not watched, so the peek path still applies. The test should pin that down: with only FD_READ selected, a peer close gives no FD_READ notification, and recv returns 0.